When the part grid has no cells, it shows its empty text as a plain label that can't be interacted with. If the grid is empty because loading failed, the user has no way to retry from there. Tapping the empty message should let the owner react, for example by retrying the load.

Today `rebuild()` handles the empty case by making a centered, word-wrapped `QLabel` that fills the content view. It adds the label to `m_views` and sets the content size to the widget size. A label takes no clicks, so the owner can't learn that the user tapped the message. The natural fix is to make the empty view a clickable widget and expose a callback next to the existing `onTap`. I'll use `KXPlainButton` and add a `std::function<void()> onEmptyTap` to the header, invoked only when it's set. I'll give the button an object name, "gridEmpty", so it can be styled and found in tests. I'm not writing an event filter on the label, because a button fits what the grid already uses for its views.

The label set center alignment and word wrap. I still need to check that `KXPlainButton` centers and wraps long text the same way. A test should check two things. An empty grid with empty text set shows a "gridEmpty" child, and clicking it calls `onEmptyTap` once. Clicking with no handler must do nothing, and an empty grid with no empty text still creates no view.